The new settlement ledger (the vantrelLedger.csv file next to the archive) has no fault test for a full disk. An append that fails partway should not leave a half-written line or damage the lines already there. The caller should also get the real error. Without this, a full disk could silently corrupt the record of settled bets and deposits.

The fault tests already run a helper process under a file size limit for the archive, the offers file and the defaults. Each one checks that the existing records survive intact. The ledger is now a second append-only file holding settlements, reopens, removals, deposits and account statuses, and nothing yet exercises it under a failing write. I want a test that first runs the helper in a "ledger" mode to write one entry, checks that the file begins with "Version,Date,Action," and holds exactly two CRLF-terminated lines, and keeps those bytes.

Then I run the helper again with an entry of 300 'x' characters, capped at the current size plus 20 bytes, so the write cannot fit. The test pins exit code 3, an error string equal to qt_error_string(EFBIG), and a file byte-for-byte equal to what it held before. This fixes the guarantee that a failed append is rolled back or never reaches the file. The helper probably needs a "ledger" command that calls store::appendToLedger with the given note or account and reports failure the same way the other modes do. That command and the ledger writer's rollback on a short write both still need a look.